Error lines in the file utilities, and across the bridge, go straight to stderr, each followed by its own flush. They should all go through one shared console path. The platform filesystem layer should also stop depending on the public utilities header to get its file-status type.

Today `getFileStat` tries `platform::fileStatW` on the wide path. On failure it zeroes the record, prints "bg: [Error] _wstat64(..) < 0, path=..." with `fprintf` to stderr, and flushes by hand. The same print-and-flush pair appears in many places: `reportCaught`, the config writer, the config-dir search, the module stamp check and `Share_Mem::open`. I want one console error call from the platform layer in all of them, with the message texts unchanged and the "(null)" fallback for a null path kept.

The platform fs header currently includes `kqbridge/utils.h` only to typedef `bg::FileStat`, so the low layer reaches up into the public one. I'll have it define its own record from the system: `_stat64` on Windows, `stat` elsewhere. The public header probably keeps its own definition, so the two could drift apart. This file sees both types, so I'll put a `static_assert` here that they are the same type; a mismatch then fails the build instead of corrupting a copy. A test should check that a missing path gives a zeroed record and the same error line.